An open that waits in line for a share lock gives up after a fixed lockWaitMs, counted from the moment it starts waiting. That fails opens behind a busy line that is still moving, because each holder ahead is served in turn and the wait would have succeeded. The wait should fail only when the line of the file has made no progress for that long, or once an overall ceiling is reached. The error should say how the wait ended, so a site owner can read it in a log.

Today TakeShareLock takes one deadline, options.lockWaitMs. It passes the whole of it to EnterShareGate when the gate is on, then passes whatever RemainingMs leaves to WaitForShareLock on the file itself. Both call sites turn EWOULDBLOCK into EFileLocked(path) and any other error into EPlatformError. A queue of holders that each keep the lock briefly can add up to more than lockWaitMs even while every one of them is being served, so the open fails although the line never stood still. The wait has to measure how long the file's line has gone without serving anyone, and keep a separate ceiling on the whole wait. I'll carry both bounds in a TLockPatience built from lockWaitMs and a new lockCeilingMs option, which defaults to 30000. I'll pass the file's own fd to the gate wait as well, because progress is judged by the file's line, not by the gate's. RaiseUnlessHeld then maps the result to an exception that states the reason.

The gate and the lock share the ceiling. After the gate, I subtract the time already spent and keep the remainder at a minimum of 1 ms, so the lock gets at least one real try instead of a zero that means "one try". The no-progress window stays whole for the lock stage. EFileLocked gains a reason text, and the ceiling case should read "after 400 ms" when the ceiling is 400. A test should queue an open whose wait bound is 1 s behind six 250 ms holders. With a 400 ms ceiling that open fails no earlier than 400 ms. With a large ceiling it succeeds even though it waits past 1.2 s, because the line keeps moving. The arrival order must still hold.